The error types such as FormatError, and the helpers that go with them, are being moved into a `base` namespace. Code across the project still names them unqualified, so it will not compile against the new declarations. The graph code, which raises format errors for bad pixel coordinates, grid steps and data values, must refer to them by their new qualified names. Its behaviour and messages must not change.

In this file, `truncToPixel`, `gridValues` and `LineGraph::scaleGraph` throw `FormatError` by its bare name. The file sits inside its own namespace, and the unqualified lookup only worked while the exception type lived where that lookup could reach it. Now the error types move under `base`, and the sibling files are being switched to `base::FormatError`, `base::NumberFormatError`, `base::IOError` and `base::failureText`. Once the move lands, these four throw sites stop resolving. Each one needs the `base::` qualifier.

I could add a using-declaration near the top of the file and leave the throw sites alone. I would rather spell out the qualifier at each site, because the other files do the same. The conditions stay the same: the ±1e9 range check, the `next > t` and count > 10000 guard, the finite-value checks, and the span check. The message strings stay the same too, so callers that catch the exception and show its text see no difference.

I should also look for any remaining unqualified uses elsewhere in the project and in any catch clauses. A test should confirm that a non-finite data point or an oversized range still throws a `base::FormatError` carrying the same message.